In the component-check dialog's repair panel, the result lines are sometimes cut off once a repair runs, and the "Avançar" button can end up on top of the result list. This happens in the English and Spanish translations, not only in Portuguese. After a repair, every result line should be readable in full in every supported language. The "Avançar" button should sit below the list, inside the dialog, and never cover it. A test should hold this for all three languages so it cannot come back.

Today `criarPainelConserto` hides `btnAvancar` when it builds the repair panel. While it is hidden its layout slot collapses, so when `solucionar` shows it after the repair the layout has to make room. That can lay the button over `mnResultadoConserto`. The dialog also keeps whatever width it had. Longer translated result lines therefore spill past the viewport of the text edit and are cut.

I will set `retainSizeWhenHidden` on the button's size policy so its space is reserved from the start. Moving it around by hand instead would fight the layout. After the button is shown at the end of `solucionar`, I will call a new helper. It measures the longest result line with the edit's font metrics and adds twice the document margin and the gap between the dialog's width and the viewport's width. It caps the result at the available width of the screen and then resizes the dialog. I activate the layout first, and the resize never goes below the current size or `minimumSizeHint`, so the dialog only grows. One edge case remains: on a narrow screen the cap means a line could still be cut, and I accept that rather than push the dialog off-screen.

The test should cover languages 1, 2 and 3, calling `mudeIdioma` first. It clicks `bsSkinButton2` to run the repair with two components missing. It checks three things in dialog coordinates: the list's rectangle does not intersect the button's, the button's bottom stays within the dialog's height, and every line's horizontal advance fits the viewport width. The test then restores `IdiomaAtual` to 1 so later tests are unaffected.